When automatic detection is unsure between two readings, such as GBK and Big5 scoring close together, the result list gives no sign of it. It shows only the encoding and a stock reason, so a misread file looks like any other converted file. The list should say when a reading was a close call and give the two scores. It should tell the user to pick the input encoding when the original was left untouched for that reason. It should also show the file's first line of Chinese, so a misreading can be spotted at a glance.

Today NoteOutcome copies only the status, howRead, losses, the loss charset and the declaration fields into FileResult. ReasonWords then falls back to ConvertStatusReason and, after that, to HowReadWords(result.reason), which works from the English howDecided text. The conversion side is about to report more. There is a new Uncertain status for close calls that would overwrite the original. ConvertReport gains howReadWords, which is the reason in Chinese and already built up with clauses like the Big5-option and same-folder hints, plus uncertain (the candidate scores) and preview (the first Chinese line). None of this reaches the list unless I carry it through NoteOutcome and FileResult.

In ReasonWords, Uncertain needs its own message placed before the ConvertStatusReason lookup. That message names the scores, says the original was not overwritten, and asks the user to specify the input encoding. Without it the user would get only the generic status reason and would not learn the fix. For files that were still written, which means read the likelier way but sent elsewhere, I put the uncertainty note in front of the reason so it is not missed. The reason itself comes from howReadWords when it is filled. HowReadWords(result.reason) stays as the fallback for results that lack it. Translating the English howDecided after the fact would drop the Chinese clauses the planner now builds.

The preview gets its own column between the reason and the output path. ResultHeadings and ResultRow have to change together, or the columns shift. Anything else that indexes these columns by position probably needs a look. Tests should check that an Uncertain row carries the scores and the advice, that a close call still converted to another file gets the prefix, and that the headings count matches the row count.